Several source and test files contain lines longer than the project's formatter allows: overlong initializers, assignments and assertion streams, and single-space trailing comments. Running the formatter would rewrite them, so the tree does not pass a format check. The files should match the formatter's output exactly, with no change in behaviour.

In this test fixture, two lines run past the column limit. One is the static marker_row table with its single test_mark row and lambda. The other is the ternary in SetUp that picks between "/dev/libfifo" and the pid-suffixed path. The other touched files have the same kind of problem: long EXPECT_EQ lines, a long range-for header, and trailing comments set off by one space instead of two. Formatting drift like this probably creeps in when edits skip the formatter, and a format check would flag it.

I'll rewrap these lines the way the formatter does instead of hand-picking breaks, so a later format run leaves them alone. That means breaking after the opening brace of the table, aligning the ternary's colon under the question mark, and giving trailing comments two spaces. Nothing semantic changes: the lambda still bumps marks, and the path choice and assertions read the same. The test to pin down is that rerunning the formatter produces no further changes and the existing tests still pass.